A split-time Go builds each channel's course, choosing up or down time and delay and a starting position, inside the run-console code. That logic belongs with the split fade itself. As it stands it is tangled with the console's run state and cannot be tested alone. It should move next to the fade so the rule for which time a channel takes lives with the fade that uses it, with behaviour unchanged.

Today RunConsole::startSplit scales the cue's up and down delays and times by way/255 and rounds them with values::nearest. For each channel it asks takesUpTime, which compares the fader level of the incoming scene with the outgoing one and treats equal levels as rising. It sets the channel's start from its own channelCrossfade entry when a split is already running, or else from the crossfader. Then it writes that start back into channelCrossfade and builds the SplitFade. None of this needs more than the console, the cue timing, the share and whether to use own positions. So I'll give SplitFade a static forGo taking exactly those. It builds the channels with the same >= comparison and the same rounding, and takes towardsB from fadeState == 1. In RunConsole that value is kAToB, which probably equals 1, but I should check. takesUpTime goes away, along with its declaration in the header.

The write-back into channelCrossfade stays in startSplit. forGo takes a const console and should not change it. So startSplit reads each channel's start back through channelCount and from(i), which I need to be sure SplitFade exposes. I move the note that non-dimming parameters should take the up time whatever their levels into forGo. A test should cover several cases. A channel whose level rises or holds gets the up timings, and one that falls gets the down timings. The A-to-B and B-to-A directions pick the incoming and outgoing banks correctly. A half share rounds the times. With ownPositions set, the start comes from channelCrossfade, not the crossfader.